Extra Cyclone lanes for a domain need to fail quietly. Today a huge domain id in the configuration can throw while the config is being rewritten. A refused extra instance is also reported like a hard error, even though lane 0 keeps working. Touched sources should be left formatter-clean.

In this file, `CycloneWriter::RetainingWriter` builds the `RetainedHistory` inside `std::call_once`. The `std::make_unique` call wraps its arguments in a way the formatter would not produce. I only reflow that statement. The arguments stay the same: publisher, topics, `Refusing(qos_)`, the topic name and the lane's reaper. The locking of `user_data_mutex_` and the `retained_ready_` flag stay as they are.

The real work is in the lane code. `RenameDomainSections` calls `std::stoull` on the id digits, which throws `std::out_of_range` for a value like "99999999999999999999999". I switch to a string comparison that skips leading zeros, so "05" still matches 5 and an oversized id is simply left alone. The test pins exactly that.

When `dds_create_domain` refuses a lane above 0, I log at info level and return null, since lane 0 still carries the domain. I share that message with the unreadable-URI case and update the header comment to match. The comment alignment in `WriterReaper` and the long `append` line also get reformatted.